The TV channel table window is hard to use with a screen reader. The table picture has no spoken name or summary of its contents, and the Close button does not say what it closes. Both should announce something meaningful so blind users know what the window holds.

In TForm3's constructor, Image1 is a TChannelTable set into ScrollBox1 with only an object name, so assistive tools probably report an unnamed custom widget. OvalButton1 has the text "Close", which likely serves as its spoken name, but nothing says that it closes the channel table and not the whole program. I'll give Image1 an accessible name, "TV channel table", and a description of what each row holds: band, channel number, wavelength and frequency in the middle of the channel, band width, carrier frequencies, and the rows that run across the table naming wave ranges and cable bands. OvalButton1 gets a description only, because its text already names it.

The same pass is going through the other windows (the chart, help, and about boxes), so the wording should match theirs. A test should check Image1's accessibleName and accessibleDescription and OvalButton1's description, found through their object names.